Extracted embedded font files are named by gluing the font's name straight onto its object number. When a name ends in digits, two different objects can get the same file name. For example, "Font1" of object 102 and "Font" of object 1102 both become Font1102.pfa. The second file then overwrites the first, and both fonts draw with one program. Every font-file object needs a file name of its own.

FontFilePath builds dir + sanitised FontName + a tail, where the tail is written as "%03d%s" from objNum and ext. The name keeps digits, since SafeNameByte allows [A-Za-z0-9+._-]. The boundary between name and number is therefore lost whenever the name ends in a digit. The old comment claimed the object number keeps cut names apart, but that only holds when the name does not end in digits. I want a separator the number cannot contain. Putting '_' before the number in the tail is enough: the number holds only digits, so the last '_' marks where it starts, and no two object numbers collide. The sanitising also maps disallowed bytes to '_', but that does not matter, because the split is taken at the last '_'.

The tail grows by one byte. The existing check that dirLen + tailLen fits within PDF_MAX_PATH - 1 still holds, and the name is cut one byte shorter. Expected names in the existing tests have to change, for example ABCDEF+DejaVuSans_012.ttf. The long-name case loses one more character, so the 7 in the test becomes 8. The listing order also changes, because '_' sorts after uppercase letters: DirectCID_021 now sorts before Direct_012. I will add a test with Font1/102 and Font/1102 that checks both paths and both file contents.